In the PulseCapture test that checks short-piece sources arrive a fragment at a time, the local sample-spec variable has the generic name `spec`. That name does not say whose format it is. Rename it so it reads as the microphone's format and the test's intent is clear.

The test feeds a 440 Hz S16 sine through the `pipe_mic` FIFO and waits for 20 buffers. It then builds a `pa_sample_spec` of S16LE, 48000 Hz, one channel, and passes it to `platform::pulse::recordFragmentFrames`. The result is the minimum frame count every delivery must reach. The variable holding that spec is called `spec`, and a reader has to work out that it describes the mic source the test created. Calling it `micFormat` ties it to the `pipe_mic` source and says what the fragment size is computed for.

The rename is purely local. The spec values, the call to `recordFragmentFrames`, the cast to `std::int64_t`, and the `all_of` check against `fragment` stay exactly as they are, so the test's behaviour does not change. The only care needed is to update the one use inside the call, so that no stale `spec` reference remains in this test body. Other tests in the suite may use the same pattern and probably deserve the same name, but that still needs a look. This test itself needs nothing new to pin down.